Callers that average one month's series from a daily file must first build a temporary copy of the series. In that copy the rows of days the calendar lacks, such as 30 February, are blanked to the missing-value code, and only then is it averaged. This duplication is wasteful and repeated. Averaging should be able to skip those rows directly, with the same results.

Today GetAverage walks the series from span.First to span.Last. It skips missing values, and when pairMissing is set it also skips rows where either X or Y is missing. It knows nothing about calendar days. So PeriodStatistic copies the series with CopyFrontu and sets X to Missing_Values wherever axis.DayExists fails. Replace does the same thing, building a second series node by node with Vytvor and Vloz. Both exist only so that impossible days drop out of the average.

I'll give GetAverage a trailing month parameter that defaults to 0. When it is nonzero, positions where axis.DayExists(position, month) is false are skipped, whatever number stands in the row. The default keeps every other caller unchanged. Month 0 has to mean "not daily": DailyMonth already returns 0 for non-daily files, and Replace passes 0 when the mode is not daily. Tests should pin that averages for daily month series, both mean and standard deviation, with and without pairMissing, match the old copy-then-average results, including when an impossible-day row holds a real number.